The entry-window tests check internal state through two accessors on the window, "a new entry is under way" and "bag assignment has begun". These exist only so tests can peek inside, and they tie the suite to how the window is built. The tests should instead check what a user or the data layer can see: whether a bag row is pending in the bag recordset, whether pressing Enter starts one, which prompt appears, and whether saving again stores anything. The tests must also follow the rename of the `locale` helper namespace, so they compile once the accessors are gone.

Right now the lookup, change-mode and delete tests end with assertions like `EXPECT_TRUE(w->newEntryUnderWay())` and `EXPECT_FALSE(w->bagAssignmentBegun())`. These ask the window about its own flags. They don't check anything the program does. If I want to drop those accessors from the window, every call site in the test suite has to be rewritten in terms of effects. Several test files also call `locale::today()` and `locale::defaultText(...)`. That namespace is becoming `regional`, probably to keep the name from clashing with `std::locale` and its kin. Those calls just get renamed, and their meaning doesn't change.

For "bag assignment has not begun" there is already an observable fact: the bag recordset's pending state. `bags().pending()` being `dataaccess::Recordset::Pending::None` says the same thing. `Pending::NewRow` replaces `bagAssignmentBegun()` being true. For "a new entry is under way" the visible consequence is that moving on from the number starts a bag row. So I'll give the fixture a helper, `enterBeginsBagRow()`. It presses Enter where the chain goes on and reports whether a bag row became pending. That is closer to what the user experiences than a flag. Where a test only needs to know that the absent-number path was taken, the prompt "Data belum ada, silahkan kita lanjutkan ??" is enough. The save fixture's `begin()` should clear the message boxes first and assert exactly that prompt. Otherwise a leftover prompt from setup could make it pass for the wrong reason.

I considered one mechanical change: swap each flag check for the prompt check everywhere. That doesn't work after a refused save or a lookup that ends change mode, because no fresh prompt appears there. In those places the real question is whether the entry is still alive, and the Enter-begins-bag-row check answers it. At the end of the successful save chain, "not under way" is best shown by calling `cmdSimpan_Click()` again. No new message box should appear, and `data` should still hold one row.

A few edge cases need care. In `FoundShipmentIsShownAndOffered` the helper must return false because a stored shipment is not a new one. The helper also has side effects, since it presses Enter. So it has to be the last assertion in a test, or at least come after everything else has been checked. That is why I put it last in `NumberStoredMeanwhileIsRefused` and after the pending check in `AbsentNumberOpensANewShipment`. In the refused-save tests I can simply drop the flag assertions. Those tests already check `look().fields == Look::Mixed` and that `cmdSimpan` is enabled, and an extra Enter there would disturb the later steps of the loop.

The report dialog tests touch the same namespace, so they get the rename too. Their `shared()` helper gates on `isOpen()`, and `sharedNumbers()` reads `rows()` and `fields.at(0)`. Both look like they go through the same kind of internal view. I'll have `shared()` catch `dataaccess::Error` and return nullptr when the file can't be opened. The numbers should be read through `parentCount()` and `value(i, "No_Pengiriman")`. With that, the per-dialog criterion field name in `DialogFacts`, the local `dateText` helper, and the unused local `f` in `CetakNarrowsTheSharedRowsToThePickedDay` can go. Whether anything else still uses them needs a look before removing them.

Together the tests should pin down four things. An absent number leaves no bag row pending until Enter is pressed. A found shipment doesn't start a bag row. A completed entry ignores a second save. And a refused or aborted action leaves the entry in whatever state its user-visible behaviour shows.